Apps cannot learn when a window is resized, moved, gains or loses focus, changes scale factor or switches theme. The backend needs a way to report such changes to the core, which should pass on only real changes and not the repeats some systems send. Every host, including this test's fake, must handle these reports.

The backend host interface is gaining a pure virtual `on_window_changed(WindowId, const WindowChange&)`. `WindowChange` is a variant of resize, move, focus, scale-factor and theme reports. Once that lands, this `FakeHost` stops compiling until it overrides the method. The fake already keeps, in vectors, what the backend tells it (`close_requests`, `destroyed`, menu selections, tray inputs, page calls), and tests read these on the loop thread.

The plainest fit is to record each report the same way: a small `Change` struct pairing the window id with the change, stored in a `changes` vector. A do-nothing override, like the one the bench host has, would compile, but tests of the core could then never check what the backend passed up. The fake should keep every report, repeats included, because the core's filter is what drops repeats. A test can then assert on exactly what arrived and in what order.